The 12-6 Lennard-Jones coefficients for an atom pair are computed in more than one place. The energy report uses them for its non-bonded class table and its 1-4 dihedral terms. The force-field objective repeats the same combination rule inline for its 1-4 pairs. If either copy changes, the reported energy and the objective being minimised quietly stop agreeing. There should be one shared definition of the combination rule that both sides use, so they always compute identical coefficients. The five-argument minimiser is left out of this.

In this file the combination rule lives in `combine`, inside the anonymous namespace. It takes the sum of the two radii as R and the geometric mean of the epsilons as eps, then sets A = R^12·eps and B = 2·eps·R^6. `setNonBondParameter` calls it to fill the n×n class table, and `calculateDihedralEnergy` calls it for 1-4 pairs. Because the function is file-local, `ForceFieldObjective` cannot reach it. That is why the objective rewrites the same arithmetic inline, adding a4 to a1 and multiplying a4 by a1, which is an easy copy to let drift.

I will move the function out of the anonymous namespace, give it a descriptive name, and declare it in the header, so the objective calls the same code as the report. I considered the other option, letting the objective build its own small helper, but that would just keep two definitions. The five-argument minimiser's own arithmetic stays as it is. The header comment should say so, and point to minimizer_terms.h as the place where that arithmetic lives.

The body stays exactly the same, operand order included (b before a). That keeps the results bit-for-bit identical to today. The objective passes (a1, a4), so its R and eps come out the same as its inline version did. Both call sites in this file just switch to the new name. The zero-distance guard in `lennardJones` stays file-local. A test should check that the objective's 1-4 A and B values equal the report's values for the same atom pairs. It should also pin the coefficients for a known pair of radii and epsilons, with the minimum of -eps at r = R.